The RTSP test server only binds its control socket to the requested listen address. The RTP and RTCP sockets of each stream still bind every address. Streams should stay on the chosen address too, so a camera simulator can keep its test traffic to that address (for example loopback). If that address cannot be used for streams, the server should fail clearly.

Today main builds the launch line, sets it on the media factory and marks the factory shared. Nothing governs where the stream sockets go. Without an address pool, GStreamer binds each stream's RTP and RTCP sockets to every address, so `o.bind` is only half honoured. The direct fix is to give the factory a `GstRTSPAddressPool` whose single range is `o.bind` to `o.bind`, with ports 36000 to 39999 and TTL 0. GStreamer then hands out RTP/RTCP port pairs from that range on the listen address and moves to the next pair when one is taken. I prefer this to binding sockets by hand in a media-configure hook such as the existing `OnMediaConfigure`, because the pool is the mechanism the library already offers.

If `gst_rtsp_address_pool_add_range` rejects the address, for example one that is not a valid IP, I print an error naming it and return 1 instead of silently falling back to every address. The factory holds its own reference, so I unref the pool after setting it. This probably pairs with the platform side's `TUNNIX_LOCAL_ADDRESS`, which keeps the simulator to loopback. A test should check that the stream sockets bind only the listen address, with ports in the range, and that a bad address makes the server exit with an error.